The test helper that waits for a shown grid to paint with its rows fitted to its view only works when the grid has more rows than its screen holds. For a short grid, whose rows all fit with room to spare, the wait probably never sees the fit and times out. Tests need it to work for grids of any length.

The helper installs an event filter on the viewport and marks a paint as seen only when `rowsOnScreen()` equals `visibleRowCount()`. The `qWaitFor` loop checks the same equality and keeps calling `update()` until it holds. That equality only expresses "fitted" when the grid has enough rows to fill the view. When it has fewer, the number of rows the screen could hold probably differs from the rows actually visible, so the condition never turns true even though the grid is settled and painted. The comment admits this by limiting the helper to grids "over more rows than its screen holds".

I could patch the test with a min against the row count. But the grid itself is what knows when its rows fit its view, so I'd rather ask `gui::Grid` through a predicate like `fitsItsView()` and use it in both the filter and the wait. That keeps the rule in one place and lets production code use it too. The predicate has to answer true for a full grid, a partly filled one, and probably an empty one. The comment drops the restriction. A test should show a grid with fewer rows than its view and expect the helper to return true. Tests that already use long grids should behave exactly as before.